The tests for the date, time and number text checks and for the part-under-cursor lookup are long runs of near-identical EXPECT_TRUE/EXPECT_FALSE lines. They are spread over several TEST bodies, and each body builds its own format settings inline. Adding a case means copying a line and its settings, and a failure message does not say which text broke. I want the same coverage, with no cases dropped or changed, written so that each case is one row of text, settings and expected outcome. A new locale or a new edge case should then be a one-line addition, and a failure should name the offending text.

Today the file has separate tests, each with its own inline setup. DateTextCheck has MonthDayYear, TwoDigitYearsFollowTheCenturyWindow, DayMonthYearLocale and YearMonthDayLocale. TimeTextCheck has HoursMinutesSecondsAndMarkers and DateAndTimeTogether. NumberTextCheck has IntegersAndFloats and UsesTheGlobalSettingsByDefault. DateTimePart has PartUnderTheCursor. Several of these tweak a TFormatSettings on the spot: the century window set to 50, a yyyy-MM-dd format with '-' as separator, and a dotted time separator with "vorm." as the AM string. A plain EXPECT_TRUE failure shows only the call text, so finding the broken input means reading the line number. Other test files in the project are moving toward table-driven cases, and the mask tests use a case struct. This file should follow the same pattern.

My plan is to turn each inline settings tweak into a small factory function beside MonthDayYear and DayMonthYear. The century-window one keeps the leap-year comment. A table row can then hold a function pointer, so the row stays a constant and every check still gets fresh settings. I considered storing TFormatSettings values in the table directly, but a static array of non-trivial objects built from other functions brings initialisation-order questions. A function pointer avoids that and reads well with short aliases like MDY and DMY.

For the validity checks, each row groups texts that one check, under one settings set, accepts or rejects alike. The check is an enum covering date, time, date-time, integer and float, and a small dispatch function calls the matching wwIsValid… function. wwIsValidIntegerText takes no settings, so its rows still name MDY only to fill the slot. One loop does EXPECT_EQ and streams the check and the text, so a failure points at the exact input. I have to move every existing text over unchanged: the trailing-blank date, "12/31" taking the current year, the lowercase "dec", the out-of-range year 10000, the "m\u00e4r" abbreviation beyond ASCII, "2/29/0100" as a four-digit year taken literally, "0:10 AM", "AM" still accepted under the dotted settings, and the float cases in both locales. The comments move with their rows.

The test that swaps the global FormatSettings stays a hand-written test. It saves and restores global state and does not fit a row. I only rename its suite to match the new TextCheck suite.

For the part lookup, a second table pairs each text, its timeOnly flag and its settings with a list of cursor/part pairs, looped with a structured binding. The row for "1.m\u00e4r.2001" keeps the point that the cursor counts characters, not bytes. The "12/xx" row keeps its note that a non-date is still read as a date. The wwTimePartAt calls, including the negative cursor, stay as direct expectations because they use a different function.

I need <utility> and <vector> for the pairs and vectors, and clang-format off around the tables so the rows stay on their lines. A test of this change should check that the number of expectations matches what was there before and that every case passes exactly as it did.